When a shift runs past the start of the next day's shift, the labour check reports it as a rest interval that is too short, with a rest of 0 hours 0 minutes. This is misleading: the two shifts overlap, which is a scheduling error and not a short rest. It is also missed completely when no minimum rest is set. The check should report overlapping shifts on the later date as an overlap of their own, giving how long they overlap. It should do this whether or not a minimum rest is set, and it should not also report a short rest for the same pair.

Today the rest check works out the gap between the end of the previous day's shift and the start of the next one. Judging by the fixtures, a shift spans its working minutes plus its break. When the previous shift runs past the next start, the gap falls to zero, so the case labelled "overlapping shifts" (22:00 with 540 minutes and a 60-minute break, ending at 8:00, then a 7:00 start) comes out as "勤務間インターバル不足（0時間0分）". That finding is gated on the rest setting, so with 0 hours there is no finding at all. The cause is that an overlap is treated as the limit of a short rest. It is really a different fault: two shifts that cannot both be worked.

I'd rather add a separate overlap finding on the later date than report a negative interval or keep the zero. An overlap is an error whatever the rest rule says, so it must not depend on RestHours. The text says what happened: "勤務の重複（1時間00分）", with two-digit minutes. The length is the time the two spans share, not the end minus the start. A 2:00–5:00 shift that lies wholly inside a 20:00–8:00 night overlaps by 3 hours, not 6. Shifts that only touch still count as a rest of 0 hours 0 minutes and are not an overlap. A night shift ending at 9:00 followed by an 8:30 start gives a 30-minute overlap. When shifts overlap, only the overlap is reported and no short rest goes with it.

Anything that counts findings must count the new kind too. The figures already add Overlap next to ShortRest, and the report now counts only findings that are not notes. The test should run each case once and collect the short-rest and overlap findings together. That pins down that exactly one of them appears: the touching case keeps its short rest, and each overlap case, including the one with the rest check off, gives only its overlap. I'll rename the test to say that it covers overlaps as well.